Cells in the exported .xls workbooks cannot have a background colour, so filled table cells, such as grey heading cells, come out plain. The cell style needs a solid fill colour, and Excel 97-2003's limited palette still has to be respected.

Today CellStyle carries only the number format, bold, wrap, borders, horizontal alignment and vertical centring. The XF writer always emits "no fill" with the default pattern colours. So the page-to-sheet code has nowhere to put a table cell's fill colour. I'll add an optional Rgb fill to CellStyle, with defaulted equality so styles still compare and dedupe by value. I'm using optional rather than a sentinel colour because black is a legitimate fill.

The BIFF8 format has no free RGB in an XF, only palette indices. The writer therefore needs a palette with black first and fills in order of first use. That leaves 55 free entries, and any colours past that map to the nearest entry by squared distance. I'll note that limit in the field's comment. The XF writer and the page conversion, which should fill the whole merged area like borders, both need updating. A test should fill 55 distinct colours, then check that a 56th falls back to the nearest one.